Tests that drive windows and timers each have to install a manual clock and reset the window system by hand, in the right order on setup and teardown. A forgotten step leaves a fake clock or leftover windows leaking into the next test. The wanted outcome is one reusable test helper in the mfc message-loop API. While it lives, time is manual and starts at zero, and the window system starts clean. When it ends, both are put back. Tests also need to read the current time from it.

Today the gtest WindowFixture does this dance itself. In SetUp it calls wince::SetClock with a shared ManualClock and then ResetWindowSystem. In TearDown it resets again and clears the clock. NowMs reads Monotonic() from that clock. Any other test code that wants manual time has to copy this ordering and depend on wince/Time.h. I'll move it into an RAII class in the mfc header, ManualTimeScope. Its constructor installs a fresh ManualClock and resets the window system. Its destructor resets first and only then passes nullptr to SetClock. This keeps the same order as the fixture, so timers are cleared before the clock goes away. The class is non-copyable, because copying would make the clock restore run twice.

To keep wince/Time.h out of the header, I'll forward-declare wince::ManualClock and hold it in a std::shared_ptr, which needs <memory>. The Clock() accessor hands tests the clock so they can advance it, and NowMs is defined out of line. The fixture then just holds a unique_ptr to the scope. A test should check that NowMs is 0 at start, and that it follows advances made through Clock(). It should also check that windows and timers do not survive from one scope to the next.